When the guarded HTTP server fails to start listening, callers learn only that the port came back as 0. They cannot say why. The failure message should name the address, the port and the reason, in the same wording the voice ports use. It should also cover the case where the TLS certificate or key could not be loaded, so that operators can diagnose a failed web or metrics start.

Today `TGuardedHttpServer::Listen` returns 0 in two cases: when `Valid()` is false, meaning the TLS material did not load, and when `BindHttpServer` fails. Neither case says why. The web interface currently builds its own message from `BindFailureReason(address, port)`. That uses the raw address, brackets and all, and the wrong reason when the certificate was the problem. Other callers, probably the metrics endpoint, would have to repeat that work.

I'll give `Listen` an optional `std::string* failure` that defaults to null, so existing callers compile unchanged. The invalid-TLS branch fills in a certificate message, and the bind path passes `failure` on to `BindHttpServer`. I'm putting the message in the bind helper rather than in each caller. The helper has already stripped the brackets and knows that an empty host means "::", and for "::" it tries 0.0.0.0 before giving up. So it wraps an IPv6 host in brackets and appends `BindFailureReason` for the host it actually shows. `BindFailureReason` therefore has to be defined above `BindHttpServer`. The web interface then throws the failure text as-is. Tests should cover a port that is already in use, a bracketed IPv6 address, and an invalid certificate.